Uninstalling a plugin removes its recorded files and then the folders they leave empty, checking beforehand that no folder on the way is a link. If a folder inside the install folder is replaced by a link after those checks but before the removals, the removals follow the link and can delete files or empty folders outside the install folder. The uninstall must never remove anything outside the install folder. When a folder changes like this mid-run, it should either keep removing from the folder it already holds, or stop with an error and keep the plugin's record.

Today `remove_tracked_files` keeps up to two roots as `FolderChecks`: the install folder and a script's parent folder. For each target it confirms that the folders below the root are not links, using `ContainedRoot::join_no_links`. It caches the folders that pass in `link_free`, so each folder is walked only once. Then it calls `file_ops().remove_file(target)` or `remove_tree(target)` with the whole path. `remove_emptied_folders` walks up the parents while `root.contains(folder)`. It calls `remove_empty_directory(folder)` and, on an unexpected error, `directory_is_empty(folder)` to decide whether that error matters. All of these take full paths.

The cause is that the check and the removal are separate lookups of the same text path. The kernel resolves every component again when it removes. A folder swapped for a link between the two is passed through. The `link_free` cache widens the gap, because a folder checked for the first file is never looked at again for later ones.

Checking again just before each removal would still leave a gap, and so would resolving the path to a canonical form. The real fix is to remove through handles of the folders on the way. Each folder is opened from the one above it without following links, and the entry is removed relative to its folder. `FolderRemover` in the platform layer does this. It keeps the last path's folder handles open, so files listed folder by folder stay cheap. I pair it with the checks in a small `Root` struct, so a root's checks and its removals share the same folder. `roots[at]` then holds both. The link check now reads `checks.root()`, and the removal picks `remove_tree_at` or `remove_file_at` on `root.remover`. `remove_emptied_folders` takes the `Root`, tests containment through `checks`, and goes through `remover` for both the empty-folder removal and the emptiness test.

There are edge cases. A folder that is already held open and then moved away is still the one removed from. In the test it moves to another name inside the install folder, so nothing outside changes and the run succeeds. A folder not yet opened that has become a link is refused with ELOOP. The removal fails, the run stops, and the record stays. In the pruning loop, ELOOP from `remove_empty_directory` is not one of the errno values that end the walk: those are ENOENT (continue) and ENOTEMPTY, EEXIST, ENOTDIR, or a `missing` entry (break). So it falls through to `directory_is_empty_at`, which reports a link as ENOTDIR. I still need to check that this path ends in an error and never passes through the link.

`InstallFileOps` gets `_at` virtuals that forward to the remover. `directory_is_empty` is replaced by `directory_is_empty_at`, since the uninstall was probably its only caller. That still needs a check across the project. Test doubles that override `remove_file` must override `remove_file_at` instead, or they silently stop intercepting. `Root` has an explicit constructor from a path, so the places that emplace roots should keep compiling, but I will look at them.

The new test swaps a folder for a link to a mirror tree outside, just before the n-th file removal. It covers three cases: `mod/a` before the second removal and `mod` before the third, which both succeed, and `mod/b` before the third, which fails. Each time it asserts that the outside tree snapshot is unchanged, that the record is dropped only on success, and that the link is still in place. The existing pause and failure tests move to `remove_file_at`.